The product dialog has no place to record a product's barcode or a low-stock warning level, so those fields can't be entered or edited when a product is created or changed. Staff need to type or scan a barcode into the dialog, or have the program make up an in-store code for goods that have none. Scanning must not trigger the dialog's default button, because a scanner ends each code with Enter. The warning level is optional: leaving it empty should mean no level. Both values should round-trip through save and reopen.

At the moment the dialog's fields() builds a Products::Fields from the two lookup combos, the name edit, the three price spin boxes, the remark and the manufacturer, and showFields() fills those same widgets back in. The product record gains a barcode and an optional warning level: the insert now writes b13 and b14, and Fields has to carry a QString barcode and a std::optional<Currency> warnLevel. The dialog has no way to set either of them yet. The form already has a barcode edit, a generate button and a level edit (bsSkinEdit7, bsSkinSpeedButton4, bsSkinEdit8), so I pick those up from ui alongside the existing members and wire them in.

The scanner is the awkward part. It sends the digits and then Return, and in a QDialog Return ends up on the default button, which here is probably save. That would save a half-filled product the moment a code is scanned. I want Enter in the barcode box to act like Tab. The cleanest way is a small event filter object parented to the edit. It catches Return and Enter, walks nextInFocusChain() to the first widget that takes tab focus, is enabled and is visible within the window, gives that widget focus, and then eats the key. The loop stops if it comes back around to the watched widget, so a window with nothing else focusable can't spin forever. I could have subclassed QLineEdit, but the widget is created by the ui file. A filter leaves that alone, and it also matches how the order form handles scans.

For goods without a printed code, the button fills the edit from Products::newStoreCode(), which the ledger side provides. The dialog only puts the code in the box and does not save it, so the user can still change it. I give the button a small painted barcode icon, drawn the same way as the list icon, so I don't need an image resource.

The warning level is a plain line edit with KeyFilter::decimal applied. fields() trims it, and an empty string becomes std::nullopt; anything else goes through Currency::parse. showFields() does the reverse: it shows toString() when a level is set and clears the box when it isn't. The barcode is trimmed when it is read. The ledger's codeValue also trims and stores NULL for an empty code, so a blank barcode never clashes with another blank one.

The ledger checks for duplicates. checkCode throws Refused, and the message names the product that already holds the code. So the dialog doesn't need its own uniqueness check, but the save path has to show that refusal instead of crashing. It probably already runs under the guarded wrapper, since save is connected with connectGuarded, but I should confirm that. The brace-initialised Fields also has to list the two new members in declaration order, right after manufacturer, so that needs checking against the struct.

For tests, I want fields() to give nullopt when the level box is empty or only spaces, and the parsed value when it is filled. The barcode should come back trimmed, and showFields followed by fields should return the same values unchanged. Pressing Return in the barcode edit should move focus to the next tab stop and must not fire the save button. Clicking the generate button should put a non-empty code in the edit. Saving a code that another product already has should surface the refusal message that names that product.